Rubble chunks are spawned by at least five near-identical loops: the special-throw crash sprays, the dive and split-lane chunks, fighter D's dive impact, a relaunch into the opponent's half, and a big landed chunk breaking into three. Each hand-rolls the free-slot search and the random draws with small differences, so the copies drift and are hard to compare. I want every site to make its chunks the same way, each differing only in its numbers. The random draws, their order and each chunk's resulting values must stay exactly as they are today, so that matches play out the same.

Today `MatchWorld::sprayRubble` loops `recipe.count` times. Each time it scans `rubble` for the first inactive chunk and skips the chunk if the pool is full. It then draws the kind, the x and y offsets (only y, within 3 px, when `spread` is 0), vx, vy, vz, the angle and the counter. It sets z to -1 and all three colours to 1. `DiscRubbleSpray` describes this with a single `spread`/`speedRange`/`riseRange`/`riseBase` scheme. The other sites do the same work but vary in where the offsets fall: the lane and dive chunks only get a y jitter, the relaunch rubble gets no offset at all and lopsided speed ranges, and the landed split uses its own kind and counter ranges. That single scheme cannot express all of these, which is why the copies exist.

So rather than stretching `DiscRubbleSpray`'s fields, I'll move the per-chunk description into a shared recipe. In it, each drawn quantity is a range plus an offset, and a quantity left out takes no draw. One shared routine will take the pool, a centre, a recipe and a count. `DiscRubbleSpray` then keeps only `count` plus a recipe, and `sprayRubble` reduces to one call at the disc. The three disc sprays carry their old values over. A spread of 100 becomes an offset range of {100, -50} on x and y. The zero-spread crash gets only the y offset {6, -3}. A speed range of 4 becomes {4, -2}, and rise range/base become a vz range with a negative offset, for example {26, -4}. The other sites, including `spawnRubbleChunk` in the disc code, switch to the same routine, and their old copies go away.

The sharp edge is the random sequence. The shared routine has to draw in the same order as every old copy: kind, x, y, vx, vy, vz, angle, counter. It must also skip the x draw when the recipe has no x spread, and both offset draws for the relaunch rubble. A full pool matters too. The old disc spray used `continue` and the relaunch loop used `break`, but no slot frees during the loop, and a dropped chunk takes no draws. So both come to the same thing, and the shared routine should likewise draw nothing for a chunk it cannot place. Offsets are integers added to float positions, as before.

A test should seed `gameRand` and check each recipe's chunk fields and the number of draws against the old formulas. It should cover the zero-spread crash (no x draw, x equal to the disc's) and a nearly full pool, where only the remaining slots fill and the draw count stops there.